Two test files each fork a child process to run a conversion under a file-size limit, and each does it its own way. The output-safety test has a separate pipe protocol: a fixed-size message, the result squeezed into one byte, and a failed setrlimit ignored. The other test already has a more complete helper that also handles stopping the child at its commit. I want one shared way to run a library call in an injected child, used by both test files. Both files' tests should keep checking exactly what they check today.

Today the cross-route test file keeps, in its anonymous namespace, a small toolkit. Outcome holds a code and a message. Injection holds a file-size limit and an optional AtCommit action. Inject sets up a freshly forked child: it sets RAWCONV_TEST_STOP_AT=commit when AtCommit is set, and it ignores SIGXFSZ and applies RLIMIT_FSIZE, exiting 121 if setrlimit fails. Wait reaps the child, running AtCommit and sending SIGCONT each time the child stops itself, and maps a signal death to 128 plus the signal. InChild forks, runs a function, and writes the code and message back as text separated by a newline. Separately, OutputSafetyTest has its own ConvertWithFileSizeLimit with its own fork, pipe and waitpid, a 257-byte message whose first byte is the result cast to signed char, and no check on setrlimit.

The duplication is the problem. The second copy is also weaker. A setrlimit failure goes unnoticed, so the test would just run without a limit. The one-byte result only works while results stay small. So I am moving Outcome, Injection, Inject, Wait and InChild out of the anonymous namespace into a shared test-support header under a testsupport namespace. The cross-route file then picks them up with using-declarations, so its own code does not change.

I considered the other direction too: keeping OutputSafetyTest's fixed-buffer protocol and sharing that instead. I prefer the InChild version. It carries an int code and a message of any length as text. It reports a bad child exit, and that includes the 121 from a failed setrlimit, by leaving Code at -1, which fails the expectations clearly. It also already supports the stop-at-commit path, which the other copy cannot do.

For OutputSafetyTest, ConvertWithFileSizeLimit becomes a thin wrapper. It builds an Injection with only FileSizeLimit set, so RAWCONV_TEST_STOP_AT is never set and the child never stops. The lambda calls Gpb_To_Rinex_Ver and reads Get_Error_Str into a 256-byte buffer. The limit parameter changes from rlim_t to long to match Injection, and the expectations read Code and Message instead of Result and Text. One edge case: InChild waits for the child before reading the pipe, relying on the message fitting the pipe's buffer. An error string of at most 256 bytes plus a short code is well within that. The shared header must bring in signal, setrlimit, waitpid, fork and pipe, plus the standard function and string headers. Both files' now-unneeded includes probably deserve a look afterwards.

The tests themselves should pin down the same behaviour as before. With an 8192-byte limit, a large nav or obs input gives code 1 and "Error writing" followed by the affected output path. Neither output nor a temporary file is left behind. With a 1 << 20 limit the same calls return 0. The commit-injection cases in the cross-route file must still pass through the shared Wait.